When the whole screen is repainted, for example because the view moved, a faded sprite that sits exactly on top of an identical, fully opaque picture is still blended pixel by pixel. A blinking background element drawn as a copy of itself over the original is the common case. Blending a picture over its own pixels changes nothing, so this is wasted work on every full repaint. Such a sprite should be skipped in that pass while the screen stays identical. It must still be blended when something lies between the two pictures where it sits, or when it is not exactly aligned.

Today `CLayerImpl::DrawFrom` walks the visible children from `deepest` toward the front. It calls `DrawChild` on each one and raises the redraw depth. A faded child (alpha below 255) gets a full blend even when the child just behind it is the same picture at the same draw rect, fully opaque. In that case every blended pixel equals the one already there. I want to detect that case and, instead of drawing, do only the bookkeeping a redraw would do. That means reporting the dirty area (the whole screen when the child follows a non-identity view, otherwise its dirty rects) and calling `FinishRedraw`, so the sprite ends up drawn and clean. `FinishRedraw` is private in the sprite class today, so it has to become public.

The check applies only to a faded child that does not use the background and that draws plainly under the view. I walk from `index + 1` up to `deepest` looking for its likeness. A match needs alpha 255, an equal draw rect, the same `FollowsView`, no background use, plain drawing, and `DrawsAlike` images. If any child's screen area overlaps the faded child's area before the match is found, something lies between them and I must fall back to blending. Computing every child's area up front would cost work in passes with no faded child. So I fill `areas` lazily, the first time a faded child asks, and reuse it for the rest of the pass. I keep the search within `deepest` because children beyond it are not redrawn in this pass, so their pixels are not known to be fresh.

A test should build a paper texture and an identical fading copy over it, plus a small mark that moves around. It forces a full redraw at several alphas and counts renders of the faded sprite. There should be no render when the mark lies elsewhere, and one render when the mark lies under it or the copy is one pixel aside. Each time, the screen must match a fresh drawing of the scene.